The Energy Map reader accepts headers with a negative side, or with one side zero and the other non-zero (for example 0 x 155555555). Such a header holds no values, yet writing the map back would still spend a line on every row. These headers should be rejected with a clear size error. Only a 0 x 0 map should count as empty.

Right now readEMP works out cells as width times height only when both sides are positive, and otherwise uses 0. So a header of -2 x 2 or 0 x 155555555 quietly becomes an empty map and reads no numbers. The "larger than an image" check against TiffData::MaxPixels never sees these sizes because the product is already forced to zero. A map like that would pass as valid. Writing it back would then produce one line per declared row, which could be a huge file from a tiny input. The real cause is treating "any side not positive" as "empty" when only 0 x 0 truly is.

I'll reject the header before the cell count: fail if either side is negative, or if exactly one side is zero. The error reads "is not the size of a map", and h.valid is set false. After that check, cells can be the plain product. I'm not clamping or normalising, because that would hide bad input. Tests should cover 0 x 155555555 and -2 x 2 with the exact message. The existing emptyMap test builds a 0 x 5 map, which will now fail, so it must move to 0 x 0.